When the session's call trace is on, it shows that a call failed but not why. The text of the error the session reads back from the driver is missing. Anyone reading the trace after a refused connection or a bad statement should find the driver's own message there, such as "Data source name not found".

Today the trace writer prints each call's exit with its return code. For arguments it prints only handles received through an argument whose name ends in " Out", and only when the argument is a SQLHANDLE pointer. The SQLError call form names its arguments "State", "Native Error" and "Message", with no " Out" suffix. Those are text and number buffers, so nothing the driver puts in them reaches the trace. That is why the error words are lost. The fix is to name those three arguments "State Out", "Native Error Out" and "Message Out". The exit step in CallExit should also print SQLCHAR and SQLINTEGER " Out" arguments: text in brackets, numbers as digits. It should print them only when the call succeeded, because a failed SQLError leaves the buffers holding nothing useful. I keep the one " Out" naming rule instead of adding a special case for SQLError, and I update the CallForm comment to match.

The test needs two failures. A reader pointed at a DSN that does not exist must throw on ConnectToVoyager. A query on a missing table must throw too. The test then checks that the trace file holds "Data source name not found" and "no such table: main.NOSUCH". A comment elsewhere that speaks of the driver manager's trace also gets reworded to say the readers' trace of their calls.